When a picture file is replaced or cut short while it is on screen, the region reader can keep passing over rows without end, and the user never learns why the picture stops filling in. The user should get an error message, once, saying the file changed while it was shown.

Form4::layout already picks up a new PictureRegions object from m_pictures and connects its arrived signal to Image1's update so that bands repaint as they come in. The reader is getting a failed signal that carries a description. It is meant to fire once, when the file no longer matches what was first read, and after that the reader reads no more of the file. Nothing in the form listens for it yet, so the user would see a half-drawn picture and no explanation. I want failed to reach the same error reporting the form uses elsewhere: platform::reportError on m_desktop, with an Error of kind InvalidPicture built from the description, under the ErrorNumber caption.

The connection goes where arrived is connected, inside the check that the regions pointer changed, so each reader is wired only once. This keeps a single report per failure. The context object is this, so the lambda is dropped if the form goes away. The reader emits through a queued invocation, so the report runs on the GUI thread. The reader-side test probably covers the single emission and that the reader stops working afterwards. On the form side, I want to confirm the error shows once and that a new regions object gets its own connection.